The views hand callbacks to worker threads, the installer and the reset sheet, and guard the way back with a Qt object pointer. That pointer clears late in destruction and is tied to Qt, so a callback could reach a half-destroyed view. Callbacks should run only while the view is fully alive.

Today `viewDidLoad`, `buttonStartClick`, `startSignIn` and `startDataSync` capture `QPointer(this)` into worker lambdas. `postToView` and `finishSignIn` then test it on the main thread before calling into the view. The update view's installer callback and the parameter editor's reset handler do the same. A `QPointer` only nulls in `~QObject`, after the derived members such as `m_ui` are gone. So anything that fires during teardown would still see a live view.

I'll give each view a `Lifetime` member, declared last so it ends first, and capture `Guarded(this, m_lifetime)` instead. Callers then test `get()`. The `finishSignIn` signature and the `postToView` template change with it, and the `QPointer` includes go. The header pulls in `common/Lifetime.h`. A `Guarded` is copied on worker threads but should only be read on the main thread. A test should destroy a view with work still queued and check that the work never runs.